When a batch posts, the link checks only debits and credits against the ERP. If Reckon accepts a posting with other GST or payables than the ERP sent, the batch counts as succeeded and the run exits 0. This happens, for example, when a supplier credit goes without its GST because "Reckon 2015 R2 and later" is clear. Nobody finds out until the books are reconciled.

A difference in any control total should be reported: in the log, the summary, the HTML and JSON reports and the exit status. The report should name the posting and the amount and say what to do, using the words of the Configuration Settings page.

Today each module of a batch has a TotalsDiffer check. It looks only at the debit and credit side amounts the module cannot explain. Separately, LedgerUnexplained works out the leftover expenses, GST and payables, and the JSON report shows them as a "balanced" flag. Nothing treats a ledger gap as a failure. So a purchase-invoice module can balance on both sides, carry 12.00 of missing GST and payables, and still count as success. This is the demo's supplier credit PI2002C when the credit-tax setting is clear.

I'll add ControlTotalsDiffer on ModuleOutcome, true when either the side check or the ledger check leaves money over. The batch and the whole run get the same question. I keep TotalsDiffer unchanged rather than widening it, because some callers probably rely on it meaning debits and credits only, and a test should confirm the two stay separate. The run's OutcomeText gains "completed with differences". ExitStatus gains 4 for the case where every batch succeeded but the control totals differ. Schedulers can then tell money problems from failures, and 3 keeps its meaning.

A bare total does not help an accountant. Each module therefore carries a list of PostingDifference: the posting's key, whether it is a supplier credit, and the ERP-minus-Reckon amounts by side and by ledger. Whoever builds the outcome needs to fill that list; that code still needs a look. The supplier-credit flag matters for the advice. If the run posted with postCreditTax false and the difference is on a supplier credit, the advice is to tick "Reckon 2015 R2 and later" and add the missing GST in Reckon. Otherwise the advice is to compare the posting in Reckon and use RECONCILE. RunRecord therefore has to carry the run's setting, defaulting to true. The advice uses only the page's wording, never the internal setting name.

BatchOutcome also gains a short pendingWhy, with no names or paths because the report carries those, so the summary and mail can say in a few words why a batch stayed in Pending. I'll correct the RejectedModules comment to the "postings rejected" wording. The JSON writer passes the setting down through BatchJson and ModuleJson, emitting totalsDiffer, the differences and whatToDo. A new difference-text unit builds the sentences, so the log, the HTML report and the mail agree. On edge cases, a posting whose own totals match adds nothing, so a module may differ with an empty list. The log line should then give the module's unexplained amounts alone.

Tests should pin this case: debits and credits equal, GST and payables each −12.00 on PI2002C. TotalsDiffer should be false and ControlTotalsDiffer true. The batch should produce three lines, the second the difference line with "supplier credit PI2002C" and the third one advice line, which reads one way when the box is clear and the other way when it is set. The summary should say "control totals differ in 1 module". The HTML report should not contain the internal setting name, and the exit status should be 4.